There is no coverage for shutting down a game while rooms are loaded. When Room_Free tears everything down, it has to release the running rooms, the loaded room resources and every instance they own, without firing any Clean Up event. We want a test that holds this behaviour so a regression is caught, including leaks under the sanitizer build.

The room instance list tests already check that cleaning persistent rooms runs the Clean Up event only on persistent instances, using the CountCleanUp handler on event 12 and the g_cleanUps counter. Nothing exercises Room_Free, the shut-down path. I want it driven with several references to the same room: Run_Room placed twice in Run_Room_List, plus a loaded room resource from LoadRoom with a default RoomEntry. Freeing must not double-destroy the shared room and must not leak anything the resource owns. The sanitizer build catches both, so the test mostly needs to set up the awkward state and then call Room_Free.

After the call I should pin down five things. g_cleanUps stays at zero, because shut-down is not a room end. Run_Room is null. Run_Room_List and g_Rooms both have length zero. CInstance::ms_ID2Instance is empty, so the two instances placed with At really went away. I reset the counter right before Room_Free so that only the shut-down itself is measured. The fixture teardown probably copes with everything already being freed, but that still needs a look.